The result-count tests keep their own helper for joining lines with CRLF. A shared crlf helper already exists in the testing support, and other tests use it. Because of that, the bad-file cases here are stored as line vectors and only joined when they are loaded. This is duplicated support code, and the case tables follow a different pattern from the rest of the suite. The file should use the shared helper and should build each bad file's text where the case is declared. What each case checks stays exactly the same, including the expected reasons and file names in the messages.

This test file defines a local crlfLines that appends "\r\n" to each line. BadFile holds a std::vector<std::string> of lines. historyProblem and summaryProblem both take that vector and call crlfLines inside dir.write before loading a TemperatureHistories or ThermalLimits. The positive test, LargeButFittingNumbersReadAsWritten, also calls crlfLines directly. Other test files already import testing::crlf with a using-declaration, so the shared helper is available. Keeping a second copy here just means two things to maintain that should behave alike.

I'll drop the local function and add `using testing::crlf;`. Once the text is built with crlf, there's little reason to keep BadFile as a line list. I'll change the field to `std::string text` and build each case with crlf({...}) right where the case is declared. The two problem helpers then take a `const std::string&` and hand it straight to dir.write. I could keep the vectors and only swap crlfLines for crlf inside the helpers. Moving the joining into the case tables is nicer, though: each case then shows the exact bytes that go on disk, and the helpers become simple pass-throughs. It also leaves room later for a case whose text isn't plain CRLF-joined lines, such as a missing final newline. No case here needs that yet.

What I have to confirm is that testing::crlf produces the same bytes crlfLines did. That means a "\r\n" after every line, including the last, and an empty-string line turned into a bare "\r\n". That last point matters for the "more than there are" case, {"5", "0,20", "", "3,28"}. There the blank line is what stops the read at 2 of the 5 points. The expected message depends on it being a blank line and not a dropped one. If crlf left off the trailing terminator, the "largest int" cases and the single-row summary cases might be reported differently. So before relying on it I need to read crlf's definition and check that it takes a braced list of strings the way these call sites pass it. That includes a mix of string literals and the `const char*` kRow.

Nothing else in the file should change. The expected reason strings stay as they are, for example "the count of time points, 3000000000, is not a whole number from 1 to 2147483647" and "a cell index, 2.5,". So do the checks that the message names TSeries.1 or Summary.1, and the checks that the series or rows come back empty after a failed load. The helpers still return the single dialog message, or "no single message" if there isn't exactly one. The positive test keeps its one row "1E+30,3E+30,2147483647,80,1,1E+300,1,1,1,0,0,0" and its expectation that the peak is 3e30. Only the call is switched to crlf and rewrapped for line length.

The new constructors change the formatting of the case tables. Most entries now fit on one or two lines, and "a negative cell" wraps its reason onto a second line. That is cosmetic, and the loops over cases read c.text instead of c.lines. Other test files in the same tidy-up also move local helpers into shared support, for example withoutDateLine. That fits, but nothing here depends on it.

The tests themselves are the check. Every existing case should pass unchanged, since the bytes written to TSeries.1 and Summary.1 should be identical. If any case's reason or file name stops matching, that points to crlf differing from the old helper, most likely in how it ends the last line or handles an empty line. I would fix that understanding first rather than change the expectations.